The chip simulator can only play the STC89 and the newer loader. Because of that, the STC15 and STC8 download path cannot be exercised without real hardware: the RC trim rounds, the rate switch, and writing EEPROM behind the code.

The simulator should also be able to play a named STC15 or STC8 part. It should start from a status frame recorded from a real chip, have its own oscillator skew, and treat code and EEPROM as one flash space. Engine tests can then cover clock trimming and EEPROM writes end to end.

Today the constructor sizes flash straight from opt_.flashBytes. handleFrame routes frames either to the newer loader's handler or to the STC89 path, depending on phase_. handleByte counts 0x7F bytes at any rate when newerLoader is set. None of this covers an STC15 or STC8. On those chips code flash and EEPROM share one address space, and trimming works by the host sending challenge rounds followed by bytes the chip measures as pulses.

I resolve the part once, in the constructor, through modernPartOf(opt_). It picks the part by a given status frame's magic, or else by name. I keep the result in modern_. When a part is found, flash becomes codeBytes plus eepromBytes, so an EEPROM image written behind the program lands inside the buffer.

In handleByte, a modern part in Sync counts 0x7F bytes the same way the newer loader does. On the second one it sends the recorded status frame at the baud it heard. A Silent fault at Sync suppresses that frame. In a new pulse phase, each byte whose baud matches listenBaud_ counts as a measuring pulse; other rates are ignored. I put the modern checks ahead of the newer-loader ones, because a run could set both options. handleFrame hands the handshake and running phases to handleModernFrame.

Still to write are the status sender, the frame handler, pulse taking, and userClockHz. Tests should pin down: the flash size of a part; that a Silent Sync fault leaves the chip quiet; that pulses at a wrong rate are not counted; and that trimRounds and the reached clock follow rcScale.